Renaming a column is checked less strictly than adding one. For a project column, the new caption should be refused when another project column already uses it, with letters a-z compared in any case, or when a column in a table holding its copies uses it. The refusal message should name the column that holds the caption.

Today the rename check only reports "column <name> exists". The new column and the renamed column should follow one rule and report the clash the same way.

Today the project code has its own file-local `SameName`. It treats two names as equal when they match as written, or when they match after upper-casing only ASCII letters. `ProjectColumnClash` uses it for both the DB name and the caption.

I am about to give `TGeoColumnEditor` a caption check for project columns, both at SetName and again under locks at WriteDB. That check needs the exact same comparison. Leaving a private copy in each place would let the two rules drift apart. So I am moving the helper into the shared engine header as `SameProjectColumnName`, next to `CaptionClashText` and `StoredNameOf`. Its behaviour stays the same: exact match, or a match with a-z folded.

In this file, the two call sites now call the shared function. The messages stay unchanged. The shared comparison should cover two cases: folding "cU" against "Cu" counts as a clash, and "Caption Y " with a trailing space does not match "Caption Y".